The tile-editor tests each work out for themselves what a block should look like. They decode the two tile planes by hand, pick row 0's tile set for tiles 0x80 and up below stage 8, and map palette numbers to colours. Other test files repeat the same decoding, and one even takes its expected picture from the production block drawer, so it checks that code against itself. I want every test to build its expected pictures from one shared reference rendering, so a fix to the expected behaviour lands in one place and no test can drift from the others.

Today `ExpectedBlock` in the tile-editor tests builds a 128 × 128 image itself. Every tile pixel becomes an 8 × 8 square. Lines at multiples of 8 and the cross at 63–65 are white. The palette comes from the block's attribute byte mod 4. Tiles at 0x80 and above for stages below 8 come from row 0's tile data, and colours go through `NesColourOrFault`. `paletteByteAbove63` repeats the plane decoding inline. Two other test files each have their own `PixelValue`, and one has a `ColourOf` that duplicates the colour lookup. The shared reference header already has `TileStart` (with the 0x80 rule), `TilePixel`, `ColourOfNumber` and `ReferenceBlock`, so the knowledge exists once. It just isn't used everywhere.

I plan to split the bit-plane decode out as a raw-pointer helper that every `PixelValue` can call, with `TilePixel` layered on top and keeping its -1 for a tile lying outside the image. I'll also add an editor-scale block renderer next to `ReferenceBlock` and have `ExpectedBlock` return it from `ImageBytes()`. The header's `ImageBytes` type alias would clash with that `ImageBytes()` function once this file includes it, so I'll rename the alias to `ImageData`.

The demo test helper currently asks `DrawBlock` for its expected block. That is the tempting shortcut, but it makes the test circular, so I'll switch it to `ReferenceBlock` over a copy of `RomImage` at scale 2. That header then no longer needs the production drawing includes. `Mouse` and `Drag` move into it from the test that defines them, probably because more than one test wants them.

The editor renderer must keep the old details exactly: the white grid and cross, attribute mod 4, the row-0 rule, and the fault colour for colour numbers of 64 and above. I also need to check how it treats bytes past the image end, since `ByteAt` returns -1 and the old `Byte` may behave differently. For tests, the existing tile-editor expectations should pass unchanged, which pins the new renderer to the old inline output pixel for pixel. `paletteByteAbove63` should still count the same bad tile pixels through `TilePixel` on `before`.